The Kesto import provider accepts a set of options (encoding plus several on/off switches), but it keeps them to itself. Nothing can ask it which options exist, what values they take or what their defaults are, so help text and up-front checking cannot be offered. It also always reads the source as Kesto tagged text. A source in the host's own tagged dialect that lacks a host header cannot be imported that way. Users should be able to choose this with `format=kesto` or `format=host`. Encoding names and byte-order-mark detection should behave the same here as in the other text readers and writers.

Today `Import` reads `request.options` by hand. `EncodingNamed` maps a handful of strings, including "auto", to a `TextEncoding` and fails with "unknown encoding". `ReadSwitch` is then called five times in a chain for report-errors, convert-quotes, style-sheets, screen-update (inverted) and delete-source. Any value other than "on" or "off" gives the single message "an import option is neither on nor off". The facade is always called through `ImportCharsAt` or `ImportFileAt`, so the Kesto dialect is the only one. The option list exists only as string literals scattered through that function, so nothing outside can describe it.

I want the options to be data. The switches go in one table holding the name, the facade bit, whether it is inverted, and help text for the on and off cases. From that table I build a list of `ProviderOption` that also carries a `format` choice (kesto or host, default kesto). The encoding option comes from the shared `EncodingOption` helper in read direction, defaulting to unspecified. The provider returns that list from a new `GetOptions`. `Import` builds the same list and hands validation to `CheckOptionValues`. It reads values through `OptionValue`, so defaults live in one place instead of in `if (found)` branches. Keeping separate hand-written checks would let the advertised options and the accepted options drift apart. Driving both from one table prevents that.

Once values are validated, `FacadeFlags` can stop reporting errors. It starts from the preference bits (with `kFacadeClearsBit10` cleared, as now) and only overrides the bits for switches the request names. `screen-update` still clears `kFacadeNoScreenUpdate` when on. The encoding becomes a `StreamEncoding` from `TextEncodings::Named`, and I dereference that result without a check. That is only sound if the validator rejects every name that `Named` cannot resolve. I need to confirm that both draw on the same table, and also check whether "auto" is still an accepted spelling for callers that used it. `delete-source` is marked as needing a file, since there is nothing to delete when the bytes come in memory. The dialect goes to `ImportFromBytes` and `ImportFromFile`, which take the place of the direct facade calls. Those helpers still need to exist and pass the dialect through the facade, probably via `KestoFacade.h`.

`HeadUnits` has its own BOM check for UTF-16 LE/BE and UTF-8. I will swap it for `TextEncodings::Detect(head, false, false)` and cut `markLength` off the front. The UTF-16 loop then starts at index 0 rather than 2, so the two changes must go together. With the flags false, I expect `Detect` not to guess UTF-16 from zero bytes, which matches the current behaviour of trusting marks only; I should check what the second flag means. Bytes with no mark still widen one per unit, now through the `u16string` range constructor. A trailing odd byte in UTF-16 is still dropped by the `i + 1 < head.size()` bound.

Other parts of the work: the export provider gets the same option-table treatment, and the host dialect's own `Detect` and the stream's `DetectEncoding` move to the shared detector. This keeps BOM and encoding handling the same across every reader, which is the point of the consolidation.

Tests should pin down the following:
- `GetOptions` lists format, encoding and the five switches, and every switch is negatable.
- A bad switch value, or an unknown encoding, fails before the facade is touched.
- Switches left out keep their preference bits.
- `screen-update=on` clears the no-update bit.
- `format=host` reaches the host dialect.
- `HeadUnits` decodes the same header text after a UTF-16 LE mark, a UTF-16 BE mark, a UTF-8 mark, and no mark at all.